The check "exists, is not a folder and holds at least one byte" is written out separately in several places: the rule builder, the rule-set preference code, the shoes candidate search and the engine installer. Each copy is a little different. There should be one shared check that all of them use, so that they stay in agreement.

In this file `isNonEmptyFile` is built on the local `isFileNotFolder` and then reads `file_size`. `buildShoesRules` relies on it to decide whether `geosite-cn.srs` and `geoip-cn.srs` under the data folder's `rule-set` go into the china masks. Other files carry their own copies, and the installer has `regularFileSize`. All of them do the same status, exists, not-a-directory and size steps. The base files header is getting `fileSizeOrZero` plus an inline `base::isNonEmptyFile` built on it, so I drop the local copy and call the base one. Behaviour should stay the same: a missing path, a folder, a zero-byte file or a size read error is still left out.

`isFileNotFolder` stays here because other code in this file probably still uses it. I need to check that `base/files.h` is reachable from this file's includes. A test should pin down that an empty `.srs` file or a folder at that path is not added as a path mask, and that a file of one byte or more is added.